The field header still offers a general separator-set type, a vector-of-strings field list, and two functions that split a line into that list. Every use passes only "|", and the line walks now cut fields through their own path. The wanted outcome is a header without this unused splitting interface and its extra standard includes, so only one way of reading fields remains.

Today the header declares TSeparatorSet, a 256-bit membership set whose own comment says every use passes exactly "|". It also declares TFieldList as a vector of strings, and AppendFields and SplitFields, which copy trimmed fields into that list. The loader's ForEachFieldScanned now hands its separator search to CutFields and receives string_views, so it copies nothing. I expect no caller of the old pair remains, but I still need to search the project to confirm that before deleting the declarations. Keeping a second splitter with a wider separator choice invites drift, so I remove it instead of routing it through the new cutter.

The definitions of TSeparatorSet::Bar, AppendFields and SplitFields in the matching source file must go too, or they will no longer compile against the header. With the set and the list gone, the bitset, initializer_list, string and vector includes have no users here. Any file that relied on them arriving through this header will need its own include. The trimming helpers and FieldOfLine stay as they are. The check is that the whole project builds and that the existing field tests pass unchanged.